The selector lists are rebuilt too expensively on every analysis. Each run rebuilds its bookkeeping for every selector, even when typing inside a declaration has left the selectors exactly as they were. On large sheets (hundreds of kilobytes to several megabytes, minified or not), this cost is paid on every keystroke.

A run should cost about one lookup per selector. Only selectors that really appeared, disappeared or changed spelling should be sorted in or out. The caller should not have to keep its text alive until the run finishes.

The results must not change: lists sorted alphabetically, no two entries equal but for case, first spelling wins, and the generation changes whenever a list does.

Today `SelectorSet` builds everything per run. `begin()` clears `m_seen`, an `unordered_map` of `QStringView` with a case-folding hash and equality, and `m_recorded`, a vector of views in document order. `record()` inserts each view, and `finish()` merges the result against `m_sorted`, using `m_index`, an exact-text map into `m_sorted` that `reindex()` rebuilds over the whole list. So each run allocates a map node for every selector and may rebuild a second full map. It also holds views into the parsed text, which is why the header warns that those views must stay valid until `finish()`.

I want the entries to outlive the run. Each entry owns its `QString`, its folded hash, the number of the last run that recorded it, and a `next` link for hash collisions. `m_heads`, a `QHash` from the 64-bit folded hash to the head of a chain, finds them, and freed slots go back on `m_free`. This gives one hash map with small values instead of nodes keyed by strings, and owning the text removes the lifetime rule. `find()` compares the exact spelling first, since that is the common case. `record()` then has four cases:
- Not found: a new entry, queued in `m_added`.
- Found and already stamped with this run: a Repeat if the text is identical, Dropped if it differs only in case.
- Found from an earlier run: restamp it and count it in `m_touched`.
- Found from an earlier run with a different spelling: that spelling has to move, so its old form probably goes to `m_removed` and the new one to `m_added`.

`finish()` probably compares `m_touched` with `m_alive` to tell whether anything vanished. Only then does it sweep for stale entries and remove them, and it bumps `m_generation` only if something changed. The folded hash keeps its old formula.

Tests should pin down several cases: first spelling wins within a run, a changed spelling across runs is replaced, selectors that disappear are removed, and a run with nothing changed leaves the list and the generation unchanged. Freed slots that are reused must unlink correctly from the middle of a chain.